The command-line tool builds a whole main form just to open the database and run its commands, and it feeds file names to the form by faking answers to open-file dialogs. Listing commands should only need the started database session. Load and convert should each get a form of their own and take the input file from the arguments, with no dialog answers staged. Any dialog a handler still tries to open should count as cancelled.

Right now RunCli constructs a TMainForm with the CLI user interface, calls FormCreate, and checks StartupAborted, StartupFailed and Db before handing the form to every command through CliContext. The listing commands read the taxpayer list from the form's combo-box items and the admin list from the form. Load and convert stage the input path in OpenFileAnswer and then press SelectFileBtnClick, and Take clears the answer once it has been read. That makes the form the owner of state that really belongs to the session, and it ties input selection to dialog emulation. I'll change CliContext to hold a started TSession instead. RunCli starts it with Start(ui) and returns kFailed unless the result is Started. Taxpayer list output then comes from AdozokList through AdozoItemText, and admin list output comes from UgyintezokList.

Load and convert each build a TMainForm over the session, run FormCreate, and call OpenInputFile with the absolute path. Every handler runs through RunHandler. Skipped rows, skipped records and LastWrittenXml are read from the session. With no staged answers, OpenFile and SaveFile just return nullopt, so a dialog that a handler opens anyway is cancelled, and OpenFileAnswer, SaveFileAnswer and Take can go. Tests should check that the taxpayer list output still matches the item text the form showed before. They should also check that convert still fails when no XML is written, and that a failed start-up returns kFailed before any command runs.